The header comments of the Wayland menu test and the golden-screenshot helpers run long and repeat detail better kept elsewhere: the menu test narrates each step and documents a screenshot folder variable. Trim them to the essentials so the test sources are quicker to read.

The opening comment of the Wayland test now spends seven lines on several things. It describes the right-click menu opening as a popup the compositor maps, the 偏好设置 entry opening preferences, and Qt staying silent on warnings. It explains why the clicks are synthetic and how the menu behaves with a real pointer. It also mentions TONVERA_WESTON_SHOTS for saving compositor pictures. I want to keep only what a reader needs up front: the test runs under wayland_test.sh in a headless weston, and the clicks are synthetic because there are no input devices, hence no input serial, so Qt maps the menu as a top-level window. The step-by-step narration belongs with the test bodies. The golden-screenshot header and the Backdrop comment get the same trimming.

Dropping the TONVERA_WESTON_SHOTS line from this header does not mean the variable stops working. That depends on code outside these comments, and I still need to check whether the variable is documented elsewhere, probably in wayland_test.sh. The change only touches comments, so behaviour is unaffected and no new test is needed. It just has to build and keep passing.